The price dialog does not follow the user's interface language. It shows English text everywhere, even when a translation is loaded: the window title "Price for", the column heads, the size-class row labels (Fries, Juveniles, Adults and the rest), and the OK, Cancel, Copy and Paste buttons. Neighbouring dialogs are being made translatable in the same pass. This one should go through the same translation machinery, so that every fixed string it shows can be translated and picked up by the extraction tools. That includes the size-class names, which come from the farm logic in English.

Today Pricedlg builds all of its widgets from bare string literals. The title, the three column heads and the four buttons are never passed through tr(). The row labels come straight from farm::sizeClasses()[r].label, which the farm logic supplies in English. With a .qm file loaded, nothing in this dialog changes. Also, lupdate has nothing to extract here, because it only sees strings marked for translation.

The fixed literals are simple: I wrap them in tr(), which uses the Pricedlg context. The column heads live in a local array of const char*, so marking them for extraction needs QT_TR_NOOP at the array, and tr(heads[c]) when each label is built. That keeps the loop as it is. The size-class labels are harder. They are runtime strings from another layer, so tr(label) translates them at display time, but lupdate never sees those literals in this file. I could translate them in the farm code instead. That would pull Qt into logic that is otherwise plain C++, and the other dialogs in this pass avoid doing so as well. So I follow the pattern they use: an anonymous-namespace array of QT_TRANSLATE_NOOP("Pricedlg", ...) entries, marked [[maybe_unused]], that lists the English names so that lupdate files them under the Pricedlg context. The array exists only for extraction and is never read.

The fragile edge case is drift. The entries must match the labels that sizeClasses() returns character for character, or tr() quietly falls back to English. I write them as "Fries (F)", "Large fries (FJ)", "Juveniles (J)", "Matured juv-s (JA)" and "Adults (A)", and I still need to check these against the farm code. The context string must also be exactly "Pricedlg", the class name tr() resolves to. The species name comes from the catalogue data and stays untranslated, which is correct. The object names "copy", "paste" and "species" do not change, so tests that find widgets by name keep working.

A test should install a QTranslator with a small catalogue in the Pricedlg context and open the dialog. It should then assert that the window title, a column head, a button text and at least one size-class row label show the translated text. Without a translator, the English text should appear unchanged. Ideally, a check also compares the noop list against farm::sizeClasses(), so that renaming a class in the farm logic fails loudly instead of silently losing its translation.